The plugin forgets MIDI learn. When a user binds controllers to parameters, saves a project and reopens it, every binding is gone, because the saved state holds only the preset block. The controller map should be kept with the plugin's state and restored on load. Older saved states must still load. A damaged map should be dropped without losing the preset it follows.

Today the header describes a single saved-state block: two preset memories plus a selector, checked as a whole before anything is read. There is nowhere to put the controller bindings. I don't want to widen that block. Doing so would break every state saved so far, and a bad binding would then cause the whole preset to be refused. I'll add a separate record after the block instead. It has a tag, a version, a count and a checksum, followed by 4-byte entries holding a 16-bit ParamId, the controller and a zero byte. The size limit is 166 entries, and a static_assert in the implementation ties that to MidiLearn::kLearnableCount. I'll forward-declare MidiLearn in the header rather than include it.

Reading the record has to be all or nothing. I'll reject it on a wrong size, tag, version, count or checksum, a nonzero pad byte, an id that can't be learned, or a parameter bound twice. The map is built separately and copied only if every check passes. The host-stream reader also has to change. It should pull the record after the block if one is present, use the header's count for the length, and treat a state that ends right after the block as having no map. Tests should cover a round trip, an old state with no record, and a corrupted checksum or duplicated id that leaves both the map and the block as they were.